The on-ramp project file layout is written out twice: once as the writer's sequence and once as the reader's. The two have to agree token for token, including the quirks that fp and Qac are each stored twice. Nothing checks that they do. The kind number is also a bare "0", and the comparison view hard-codes its own token count and treats every non-zero kind as an off-ramp. I want each kind's layout described once, so that reading and writing cannot drift apart. Token counts and kind numbers should be checked against that single description. Files must stay byte-for-byte as they are today.

Today `writeOnRampCase` writes the literal "0", then the site, then four groups. The first group is the eleven inputs from `kInputs`. Next comes `lab_Qac` on its own, then the five entries of `kFactorsAndShares`, where `edt_vffp` appears twice. After those come the twelve results from `kResults`, and last the three combo choices. `readOnRampCase` repeats the same order by hand with `tokens.text()` and `tokens.choice()`. The only thing linking the two halves is that they sit next to each other in the file. The off-ramp layout has the same shape: separate arrays, plus a `laneResultEnd` helper for the one line with two trailing blanks. Each kind carries its own formatting details in different ad-hoc forms.

The core problem is that the layout is stated twice. The order and the duplicate tokens are also easy to break silently: moving `lab_Qac` or dropping one of the two `edt_vffp` entries would still compile. The comparison code in `CaseValues` makes this worse. It keeps `kOffRampTokenCount = 51` and its own kept-token tables, and it tells the kinds apart with `kind == 0` or "anything else". A kind it doesn't show would be read with off-ramp rows.

I'll describe each kind as one ordered table of tokens. Each entry names the member it reads or writes (a case text, a results label, or a choice with its item list), how empty values are guarded, and, for the off-ramp, the line ending. A shared write routine and a shared read routine walk that table, and the kind number is passed in as a named constant rather than the string "0". I could instead keep the existing arrays and merely add a count check. That would leave two hand-written walks, with the order still duplicated, which is exactly the problem. A single table also lets the off-ramp's pairs-on-one-line endings and its two-blank `lab_f1h` line become data instead of a special-case function.

On edge cases, the duplicates have to be kept literally. That means `lab_Qac` appears once after the inputs and again among the results, and `edt_vffp` appears twice around `edt_vffw`. On read, the later occurrence wins, just as it does today. On-ramp tokens are guarded on write only. I still need to confirm that this matches what `file.text` and `file.label` do now, so that output stays identical. The off-ramp lane results are guarded both ways, and its inputs not at all. The read path must still finish with `convertNumbers(c)`, so a read case never fails later in the window. The site has to come after the kind, as before.

Other code changes along with this. The kind constants and expected token counts move into per-kind headers. `CaseValues` uses those and refuses unknown kinds with `MalformedProjectFile` instead of guessing. The on-ramp form's static `kNew` can give way to an `OnRampCase::newCase()` so that defaults come from one place. A `static_assert` that the table's file-token count equals `kOnRampTokenCount` ties the layout to what the comparison expects.

Tests should pin down several things. Writing a known case should produce exactly the same bytes as the current writer. A round trip should restore every field, including both copies of the duplicated tokens. The token count must match the constant the comparison uses. The comparison must reject a kind that is neither on-ramp nor off-ramp. For the off-ramp, the spacing of the paired lines and the two-blank line after `lab_f1h` should be checked byte-for-byte.